Field and index-tag names in the policy code are plain strings or `const char*`. A misspelled field such as "COMPAGNIA" or a wrong tag such as "NUMPOL" still compiles, and the mistake only shows up at run time as an empty value or a failed lookup. I want field and tag names checked against the archive schema when the program is built. Names that a dialog shows but no table stores, such as the policy total, must be marked as such. The dialog, criteria and lookup helpers now live apart from the storage layer, so this file must build against their new home.

In this file, field and tag names are passed around as `const char*`. This covers `LookupCursors::get`, the two `clientField` and `motorField` overloads, and the lambdas in `makeSearch` (`field`, `equalTo`, `clientIs`, `dateBound`). `equalTo` copies its argument into a `std::string name` so the predicate lambda can capture it. Tags are handed to `ordAdd` and then to `setOrder`, with an explicit `std::string_view` wrapper at every call: `LookupCursors::get`, `numberCursor`, the TITOLI lookup in `savePolicy` and the SINISTRI purge in `deletePolicy`. None of these names is checked against the schema. A typo in "COMMISS" or "SINPOL" would only surface when a user hits that path.

The typed names belong to the storage layer as `store::FieldName` and `store::TagName`, and the table calls take them. The dialog and criteria declarations (`numberField`, `dateField`, `searchField` and the rest) now take `FieldName` and live in namespace `arv::records`. So this file moves its includes from `store/criteria.h` and `store/lookups.h` to `records/criteria.h` and `records/lookups.h`. It adds `store/keys.h`, where the typed names probably come from, and adds `using namespace records` beside `using namespace store`.

I retype the parameters instead of converting at each table call. A literal passed straight through as `FieldName` or `TagName` is then checked where it is written, probably by a constexpr conversion, and not lost inside a `const char*` helper. For `equalTo`, this means the lambda captures the `FieldName` directly and the intermediate `std::string` copy goes away. With a `TagName` overload of `setOrder`, the `std::string_view` wrappers are no longer needed, so literal tags go in as they are. In `LookupCursors::get`, the comparison with `orderName()` goes through `tag.view()`. The cache key is built with `std::string(tag)`, which assumes the type converts explicitly to a string; that is worth confirming.

One case needs care. "TOTALE" in `makeFields` is not stored: the field is marked `stored = false` and `readOnly`, and it is computed for display only. It is probably not a schema name, so checking it at build time would wrongly reject it. It goes through `dialogOnly("TOTALE")`, which per its declaration is not checked when building, and a table lacking the field is neither read nor written for it. Any other dialog-only or computed names in this file need the same treatment. Names that only exist at run time use `FieldName::runtime` or `TagName::runtime` rather than literals, as `sheets` does for names read from the file's field list or taken from a `const char*` table name. The plain `const char*` table and alias arguments stay as they are, since only field and tag names become typed here.

Other callers of `clientField` and `motorField` in other files must now pass something convertible to `FieldName`. Literals should convert implicitly, but any place that builds a name at run time will need `runtime`. I still need to check those call sites across the project.

Tests should pin down behaviour, since the types add build-time checks without changing what runs. Opening a lookup through `LookupCursors::get` should reuse an already open alias whose order matches the tag. It should open and cache a private cursor otherwise, and return null when the DBF is missing. `numberCursor` and the claims purge in `deletePolicy` should still seek by their tags. The policy total should still show without being written to the table. It would also help to check that a misspelled literal field name fails to compile.